The splitters' grip-band look can't be remembered between runs. Today the [Splitter] section of the settings file keeps only the splitter size. Whether the splitters show their grip band should be saved and loaded with the other settings, so a user's choice survives a restart.

LoadAppSettings reads the [Splitter] section as the single integer Size, clamped to 0..kMaxSplitterSize. SaveAppSettings writes that one key back. The grip-band choice has no field in TAppSettings and no key, so there is nothing to keep it with. I am adding a bool SplitterDesign that defaults to false, plus a "Design" key constant next to kSize. Loading reads it with ReadBool, falling back to the default. Saving writes it with WriteBool right after Size, inside the same section. A bool needs no clamping, and keeping the existing section avoids moving the key elsewhere. Older files that lack the key just load the default.

The byte-exact defaults test has to change, because the [Splitter] block now ends with Design=0 after Size=3. The round-trip test should set SplitterDesign to true and confirm the value comes back. Applying the flag to the actual splitter widgets is a separate piece of work and probably still needs a look.